Documents whose recorded history contains the older clouds/rock filter steps, events 37 and 38, cannot be replayed today. Only the newer clouds/rock step (event 72) is supported, so such a history stops at the first of these steps and the picture cannot be rebuilt. Replay should redraw these steps exactly as recorded: same seed, tile size, amount, softness and two colours. The texture should start again at the selection's top row, and any selected pixel should be painted fully. Records with a zero tile width or height should be refused before anything is drawn.

Right now the replay side checks event 72's cells by requiring both tile words in the fourth cell to be at least 1, and its dispatch table routes {35, 72} to the current clouds/rock kernel. Events 37 and 38 appear in neither place, so a packet carrying them is probably refused as unknown. They record the older renderer, which builds its texture differently. Pointing them at the event 72 kernel would not reproduce the recorded pixels.

So I am adding a separate older renderer in the clouds module and declaring it in the clouds header. It seeds the random source from the third cell and layers six octaves of noise on a mid-grey tile. Each octave is a small random grid raised-cosine upsampled to the tile. A final contraharmonic softening step follows. The result is painted by putting colour B at full strength and then colour A weighted by the texture. With a negative softness the amount is divided by 10 rather than 100 and the texture is used directly, which is probably how event 37 is invoked. Event 38 passes its softness word, and the texture turns into a ramp from 0 at 128 up to 255 at half that width on either side. I am exposing upsampleNoise and softenNoise so the upsampler can be tested alone. Event 37 and 38 also join the case 72 tile check in checkCells, and the dispatch table gains their entries.

There are several edge cases. The tile is clamped to the layer size, and a zero tile is refused both in validation and in the kernel. Octave grids shrink to at least one cell. An amount of 0 returns success without touching the layer. If softness is 0 or 1, half is 0, so no difference lies strictly inside the band and every painted pixel gets colour A at 255. Texture rows are taken relative to maskRect.y0 and columns from 0, both wrapping by the tile size. The paint loop ignores the mask's partial values, so a pixel at 128 is painted as fully as one at 255. A failed allocation returns false.

The tests need to pin down several things. A one-to-one upsample must return the small grid unchanged. Event 37 on a selection covering rows 3 to 13 must equal the whole-layer result shifted down three rows, with the 128-valued mask still painting fully. The three rows above must keep the input. Event 38 with softness 0 and 1 must give a uniform colour A layer, and an amount of 0 must leave the layer as it is. For both codes, playing the six cells through playFilterPacket must match calling the kernel directly, which checks the dispatch wiring.

The replay test's hostile-value table also gets two rows: a zero tile width for 37 and a zero tile height for 38. Both must be refused before any kernel runs. The benchmark file lists clouds/rock among its kernels, but that entry calls the current event 72 kernel, so the older renderer has no benchmark.